When a recording has no balancer serials but does carry a product id, which happens with a CSV whose serial column was left out, the bank is read wrongly. Most likely it comes out as one battery spanning every cell, because every empty serial counts as the same battery. The recorded product id already tells how many cells each battery model has in series, so a bank of two four-cell batteries should come back as two batteries, not one of eight. The note shown to the user should also say accurately what was missing and what was assumed.

Today `finish` splits the bank into batteries based on `withoutInfo`, the count of balancers for which `hasInfo` is false. If even one balancer has info, it walks the cells and starts a new battery at each change of serial. Info is more than the serial, though, and a product id alone probably makes `hasInfo` true. A recording with product ids but no serials therefore enters the serial walk, every cell carries the same empty serial, and the result is one battery of all the cells. The fallback branch, which guesses batteries of 16, 8 or 4 cells, only runs when no balancer has any info at all.

The real question for grouping is whether serials exist, not whether any info exists. So I count balancers with an empty serial separately, as `withoutSerial`, and use that count to choose between the serial walk and the guess. `structureKnown` should then mean every balancer has a serial. The note about missing serials stays, but it should append the current-sensor caveat (`guessedSensors`) only when some balancer really lacks info. A missing serial by itself says nothing about sensors.

With no serials, the product id is a better guide than divisibility alone. The product id is settled in the loop that runs after the grouping, and that loop adds its own note when batteries disagree. I move the grouping to after that loop so `t.productId` is set by the time the batteries are laid out. Then I look up the matching entry in `emulator::batteryInfoArray` and use its `cellsInSeries`, but only if it divides `count`. If several presets share a product id, the last one that fits wins, and I accept that. If no preset fits, or no product id was recorded, the existing 16/8/4 search runs with its `kMaxGuessedBatteries` limit, and if that finds nothing too, the whole bank becomes one battery. The preset path deliberately skips the ten-battery limit, because a known model is stronger evidence than a guess. This needs the presets header to be included.

I prefer this to loosening the serial walk, for example by treating empty serials as breaks. That would only swap one wrong grouping for another. The product id is the one real clue about battery size when serials are gone.

The fallback note changes from "holds no balancer info" to "holds no serials", because that is now the actual condition. It keeps the wording "taken as N batteries of M cells", so an existing test that matches "taken as 3 batteries of 4 cells" should still pass. I still need to check any other test that matches the old phrase. Edge cases: a `count` the preset doesn't divide falls through to the guess, and a mix of serialed and unserialed balancers still uses the serial walk, as before.

The new test builds a CSV from a sample bank of two four-cell batteries with voltage, temperature and product id columns but no serial. It should check that there are two batteries, that the second one starts at cell 4, and that the product id is 0xA602. That pins down both the lookup and the reordering.